The board cannot be used with a screen reader: assistive technology gets no useful names for the title screen, the board, its points, bars, trays or dice, so a blind or keyboard-only player cannot tell what is where. Each part should be spoken by what it holds, in every supported language.

The Texts struct today holds menu, dialog and saved-game error strings, but nothing a screen reader could say about the board. To give the board an accessible name, a spoken key help, and per-part names (point number with its contents, each bar and tray, each die), every one of those phrases has to become a translatable entry here next to the others. That way the catalogs supply it like any other string, and nothing is hard-coded in the UI. The fill patterns use the same %1/%2 placeholders that fillText already handles elsewhere.

The edge cases are grammatical. An empty spot gets its own word. One checker and many need separate strings rather than a number glued to a plural. Points name the owner of the checkers, while bars and trays only give a count, because the side is already in the part's name. A missing die needs its own "none" phrase. Every text set, kOriginal included, must fill the new fields. A test should check the exact spoken names for an opening position and the title hint.